The internal helpers in the UTF-8 utilities, and in the neighbouring conversion, date/time and variant code, use lowerCamelCase names. The public functions use PascalCase, such as Utf8Length and TryEncodeDate. This mix makes the codebase inconsistent and harder to read. All file-local helpers should follow the same PascalCase convention as the public API, with no change in behaviour.

In this file the anonymous namespace inside dsp holds two helpers. isContinuation tests whether a byte is a UTF-8 continuation byte (top bits 10). charLength counts the bytes of the character that starts at text[i] by stepping over the continuation bytes after it. Utf8Length, Utf8Left and Utf8CutBytes all call charLength. The public names are PascalCase and the helpers are not, so the file mixes two styles. The same mismatch appears in the iconv wrapper (utf8CharLength, isGbkLead, oneByte, convert), the date code (daysInMonth, split, nowLock and others) and the variant code (badIndex, isIntegerType, castError and others). I'm renaming across all of them in one sweep so the convention settles at once.

This is a pure rename. The helpers other than the static class member badIndex have internal linkage, so only their call sites in the same translation unit need updating, and no header should reference them. In the conversion file the function-pointer type is already named CharLength. Its helper becomes Utf8CharLength, not CharLength, which avoids any clash with that alias. In this file CharLength sits in a different translation unit, so there is no conflict. The existing tests for Utf8Length, Utf8Left and Utf8CutBytes should pass unchanged, including multibyte input and cuts that land mid-character. A clean build is the main check that no call site was missed.